The simulated device cannot yet refuse a frame with a text and an 'F', answer with a wrong checksum, or flood the line with texts and answer nothing. The half-duplex collision behaviour of its paced line is also undocumented. Host-side tests need these faults to exercise recovery paths that a real device can trigger.

The Faults struct already covers NAKs, cut and silent replies, a stray 'Y' or 'X', CR walking and echo, but it has no way to ask for a refusal, a bad checksum, or chatter. I want two per-frame sets in the same style as CutReplies and SilentReplies: one for frames answered with a text and 'F', one for frames whose every reply carries a wrong checksum. Chatter is different because it is not per frame but a mode. So it gets a period, where a default of zero means never, and a starting frame, where 0 means it starts after the announcement. From then on no frame gets an answer.

The device itself has to reset the chatter state and produce the texts. Tests should pin down several things: exactly the chosen frames are refused or mis-summed, with later frames answered correctly; chatter yields one text per period; and nothing is answered once chatter starts. On DeviceConfig I only add a comment. Pacing gives bytes wire time in both directions, and an overlap garbles both sides, while unpaced lines have no collisions.